The map page of the main window (tbsMapa) is empty. It should show the 3D map chart, with its keys and its commands wired into the window, so users can view and edit maps again. It must follow the program language, and it must be torn down cleanly when the window closes.

Today the main window header has no knowledge of the map chart. TFrmGui owns the controller, the injection-time and settings controls, and the single-parameter window slots. ObsluzKlawiszWcisniety only notes that the chart will take keys "once their pages exist". I will add a forward declaration of TWykres3D and a plain pointer member, Wykres3D, initialised to nullptr. A forward declaration is enough because the header only stores a pointer. The include can then go in the source files that build the chart and call into it.

I also need a member function, ObsluzPolecenieWykresu3D(nadawca, kod, a, b). The chart's OnZdarzenie lambda forwards its commands there (writes, erasures, opening its windows). Keeping that as a window method, rather than logic inside the lambda, keeps it next to the controller it drives.

Edge cases all come down to the null pointer. The language pass and the key handler both check Wykres3D. The destructor deletes it alongside the other secondary windows and then resets it to nullptr.

A test should pin down three things. Keys reach the chart only while tbsMapa is the current page. Changing the language refreshes the chart's texts. Closing the window does not touch a dangling chart.